The TcpConnection tests sometimes fail on a loaded machine even though the connection code works. Many cases give connects, writes and reads a 2000 ms time-out that they never mean to hit. If the test thread is stalled for a couple of seconds, one of those time-outs fires before the expected reply is handled, and the case fails. Those incidental time-outs should be long enough that a slow or busy machine cannot turn a reply into a time-out. The cases that test time-out behaviour must keep their short time-outs.

The cases connect through `connectToHost(..., 2000)` and queue work with `write("hello", 2000, 7)`, `readData(4, 2000, 1)`, `readAvailable(2000, 2, 3)` and similar calls. In all of these, 2000 ms is just a number large enough that the case should never hit it. The case then waits with `waitUntil` until a state is reached, such as connected, a write acknowledged, or three reads answered. If the machine stalls this thread for two seconds or more between queuing an operation and handling the peer's answer, the connection's timer fires first. The case then records a `Timeout` error and closes, and assertions like `ev.reads.size() == 3` or `ev.written == {7}` fail. The connection code behaves correctly in that situation. The test just gave a deadline that a CI box under load can miss.

The fix is to separate the two kinds of time-out. One kind is meant to fire, like `readData(10, 150, 1)` in the "not answered in time" case, the write time-out case, and `readData(1, 100, 1)` after abort. The other kind is only there because the API needs a value. I'll add one named constant in the anonymous namespace, `kNotDue`, set to 60000 ms, with a comment saying why. It has to be longer than any wait the case makes for a state. Otherwise a case could time out on the connection's side while still inside an ordinary wait. A single name also states the intent at every call site better than 2000 copied everywhere.

I considered `TcpConnection::kNoTimeout`, which the oversized-read case already uses. It would remove the timer completely. But the time-outs passed to `connectToHost` and to the reads probably still go through the arming path, and a finite but huge value keeps that path in use. If something really hangs, the connection still gives up eventually rather than waiting forever. Raising `waitUntil`'s own limit would not help, because the problem is the connection's timer firing, not the wait ending early.

I need to be careful which values change. The 150 ms read in the time-out case must stay short, because it is the behaviour under test. The same goes for the short write time-out in the peer-does-not-read case and the 100 ms read on a closed connection. The refused-connect case against `closedPort` also moves to `kNotDue`. That case expects a `SocketError`, not a `Timeout`, so a long connect deadline only makes that expectation sturdier. In the peer-closes case, `readData(3, ...)` has to wait for "bye" before the disconnect error. A short time-out there could turn into a `Timeout` ahead of the `SocketError` and break the ordering the case checks.

The cost is small. A case that waits for an answer never waits for `kNotDue` itself, because the answer arrives and the timer is cancelled or the connection is closed at the end of the scope. So normal runs do not get slower. Only a genuine hang would run into the 60 s limit, and the `waitUntil` limits probably fail the case before that anyway.

This is the same problem as other timing-sensitive tests in the project, which are moving from wall-clock assumptions to measures that survive a slow machine. This file only needs the constant and the call-site changes. The tests still check the same things: in-order read answers with the right ids, the write acknowledgement, and each failure mode reporting exactly one error of the right kind. They just no longer depend on how quickly the machine schedules this thread.